The test helper for the zarvex binary can only run it to the end in a single call, and only tests that define ZARVEX_BINARY can include it at all. That blocks two kinds of tests. Some need to change the child process just before the binary starts, for example to make it run short of memory so the new "Out of memory" report can be checked. Others need to start the binary and wait for it later. Tests that only need files and scratch folders should be able to use the helper without naming a binary. Existing callers must keep working as they do now.

Today runZarvex does everything in one call. It forks, and the child opens empty standard input and the output files in `scratch` (or `stdoutPath`), moves them onto descriptors 0, 1 and 2, and execs ZARVEX_BINARY with argv[0] "zarvex". The parent waits with waitpid, turns a signal death into 128 plus the signal number, and reads stdout back only when no `stdoutPath` was given. The same header also holds readFile, writeFile and ScratchDir. Because runZarvex names ZARVEX_BINARY unconditionally, any test target that wants only the file helpers still has to define that macro.

I want two hooks. The first is a way to act inside the child between the descriptor setup and execv. The driver now reports running out of memory, and a test can probably only reach that by limiting the child's address space. Limiting the test process itself would be wrong. The second is a way to start the binary without waiting on the spot. So I split runZarvex into startZarvex, which forks, runs the optional `prepareChild` after the dup2 calls, execs, and returns the pid (or -1), and waitForZarvex, which waits and collects the output. runZarvex stays as a thin wrapper with the same defaults, plus an optional `prepareChild` at the end. Existing call sites therefore need no edits.

The catch with the split is that waitForZarvex no longer knows whether stdout went to a custom path. I pass that as a `readStdout` flag, and the wrapper sets it to `!stdoutPath`, which keeps today's behaviour. waitForZarvex reads from `scratch / "stdout"` and `scratch / "stderr"`, so a caller using startZarvex directly with its own `stdoutPath` has to pass false. A pid of -1, or a failed waitpid, still gives a RunResult with exit code -1 and no output, as before. The hook runs after fork in a possibly multithreaded test process, so it should stick to simple system calls such as setrlimit. A std::function costs nothing when it is empty, and it keeps the signature open for lambdas.

Wrapping all three functions in `#ifdef ZARVEX_BINARY` lets other test targets include the header for its file and scratch-folder helpers alone. The header's opening comment should then say so. It also needs `<functional>`.

The tests that matter most are the existing ones through runZarvex, such as the error-message rows, including the new link-loop rows that expect "Read error:" with exit code 2. They should behave exactly as before, which checks that the wrapper still reads stdout and stderr correctly and keeps the signal mapping. A new test should use `prepareChild` to constrain the child, probably its memory, and check for the out-of-memory message and exit code 1. Another should check that a target built without ZARVEX_BINARY still compiles against the header.